When the download dialog opens right after an open that found the controller silent, the dialog still asks the controller for its module list. That means waiting out a second time-out for an answer that will not come. The dialog should ask nothing more in that case, leave its module list empty, and say in its status why.

Today CFirmwareTransferDialog::FillModuleList empties the combo box and then calls GetIndexData for the module mask right away. CQivCom already keeps m_Unanswered. A wait that runs out sets it, and the next byte received, the next open or the next poll-timer tick clears it. Only GetInterfaceVersion checks it, so that it does not wait twice. The firmware window, which is reached through a link reopened for it, does not check it, so a silent controller costs the user another full time-out. I'll expose the flag as a public ControllerSilent() so the dialog does not reach into a private member. GetInterfaceVersion will use the same accessor, and the old comment on m_Unanswered will point to it. In FillModuleList I'll return early, after ResetContent, with TIMED_OUT (-8), which is GetIndexData's own time-out code. That way the status text reads exactly as a real time-out would.

The test should open with packet traffic silenced and "REPORT BINARY" silenced, so that Open fails. It then clears the transcript and shows the dialog. It should pin down three things: an empty list, the status "Error(-8): GetIndexData() Timeout error.", and an empty transcript, which proves nothing was sent.